The diversity header publicly declares diversePoolSize, a helper that only says how many candidates a choice of n compares. It is an implementation detail, not part of the interface callers should use. It should stop being public API while the tests still check its sizing.

Right now the diversity header declares diversePoolSize(std::size_t n) next to DiverseProgress and DiverseChoice, so any includer can call it. Only the test of pool growth uses it directly. That test expects 0 for 0, 2400 for 300, 20'000 for 2500, 40'000 for 6000 and 50'000 for 50'000. I want the function out of the public surface. I would rather not make it file-static, because that would leave the sizing untested. So I am moving it into a detail namespace. The declaration leaves the main block of the header, and the definition probably has to move into the matching namespace in the source file. That still needs a look.

In the test I qualify each call as detail::diversePoolSize and keep every expected value unchanged, so the cap and scaling stay pinned. The test also includes shingles.h. That header now lives under selection/, so its include path becomes selection/shingles.h. I should probably also check whether other callers of the function need the detail:: qualifier.